Running the import command with `--kind 4`, `--kind 6` or `--kind 10` currently gives only a generic "unknown kind" error. A user can't tell that these are real government-file kinds, or why they can't be imported. The refusal should name the kind and give the actual reason, so the user knows this is a deliberate limitation and not a typo.

Right now the `--kind` branch in `parse` calls `importing::import_kind(v)`. When that comes back empty, it prints "tipo desconhecido" followed by the usage text, which lists the supported kinds (3, 5, 7, 8 and so on). Kind 4 probably falls into that path, since the existing test uses `--kind 4` to trigger the unknown-kind error. The problem is that 4, 6 and 10 are real options in the government file. We just don't know the field positions of their records: 60 to 62 for capital gains, 50 for rural activity, and the Carnê-Leão file. Calling them unknown misleads the user.

I'll check the trimmed value before the lookup and return a specific "tipo N não importado" message that says which records lack known positions. I'm doing this in the parser rather than inside `import_kind`, so that lookup keeps its one meaning: the kind is supported or it isn't. The unknown-kind test should switch to a value that really isn't a kind, such as 9. It still expects status 1 and the list of supported kinds. A new test should pin `--kind 4` to status 1 and the "tipo 4 não importado: os registros 60 a 62" text.